Extraction fails for archives whose entry paths run past 4,096 bytes, the most one system call accepts. Deeply nested folders, files and symbolic links inside such archives cannot be made. Extraction should also stay within the process's open-file limit. Today the number of files held open at once is only loosely tied to that limit, so a low limit or a busy worker pool can run out of descriptors partway through. Every entry in a deep archive should come out intact, with or without worker threads, and a low descriptor limit should slow extraction, not break it.

Right now the run makes folders with lstat and mkdir on the whole path. It checks targets with lstat, replaces links with unlink and symlink, and finishes folders with chmod and utimensat from AT_FDCWD. Each of these hands the kernel the full path. Once a path passes PATH_MAX, the call fails with ENAMETOOLONG, and the entry is reported as a folder or file that cannot be created. The written files themselves go through PartFile, which also opens, renames and syncs by full path, so it has the same limit.

Another file already has a small PathAt class. It walks a long path a stretch of whole names at a time through O_PATH descriptors and leaves a short remainder for the *at calls. I want that helper shared rather than copied, so I move it into the plain platform code. Here I use its dir() and rest() with fstatat, mkdirat, unlinkat, symlinkat, fchmodat and utimensat. The target check before writing goes through a lstatAt wrapper. PartFile's open and rename should go through openAt and renameAt, which the path-at code probably provides. Where the path cannot be reached, I report it with errno as the failure. When finishing folders, an unreachable one is skipped, just as a failed chmod is already ignored there.

That helper costs descriptors, and so does each keep, because moveIntoPlace opens the file again to fsync it. The descriptor budget was already shaky. PartFile::batchLimit set the batch size to a quarter of RLIMIT_NOFILE, clamped between 64 and 4096. But it counted only files sitting in the batch, not the files workers were still writing, nor the files of a keep still running on a worker. With many workers and a limit near 64, the 64 floor alone could exhaust descriptors. A static fraction can't fix this, because the true number in flight depends on how many threads and keeps are running.

So I count instead. I take openFilesAllowed once when the run starts, and set the batch at half of it, clamped between 1 and 4096. An atomic m_open goes up when a job that writes a file is handed over. It goes down in perform when the job ends without a file, since a failed or dropped file is already closed. keepFiles lowers it by the batch size plus one, because keepBatch reserves one extra descriptor for the moment of closing. Before each hand-over of such a job, submit waits for room. The trap is a deadlock: if every open file is sitting in the batch, no worker is writing and no keep is running, so nothing will ever free a slot. In that case, when m_open equals the batch size, I keep the batch early and deliver. Otherwise I collect finished work and wait. keepFiles has to stop being static so it can update the counter, and it runs on the calling thread when there are no workers.

Cases to watch: a limit so small that half of it is zero, which the clamp to 1 handles; getrlimit failing, where openFilesAllowed falls back to 32; and links and folders, which have no target in a job and so must not be counted. The counter has to balance on every path, or a long run stalls in waitForRoom.

A test should build an archive whose folders total more than 4,096 bytes, holding a small file, a large deflated file, an empty folder and a link. It should extract that archive both without workers (threads 0) and with them (threads -1). It should expect no failures and three entries done, and read the bytes back by opening the folders one name at a time. Exercising a low RLIMIT_NOFILE would pin down the counting as well.